Saving a picture as MIDI through "Guardar Como MIDI" in the program and converting the same picture with `lumisona -o` should give the same file, byte for byte. Today the two paths do not reliably agree. The clearest case is the anti-colour channel stored in the picture's settings row: grey notes have no hue of their own and should play on that channel. The command-line conversion does not clearly honour it the way the program does. Users who batch-convert pictures need exactly what the program would save, or the two tools cannot be trusted interchangeably.

The main-window tests carry a comment saying that the process-wide special event list and the anti-colour channel start anew for every test. That comment tells me both live as global state. The program sets the anti-colour channel when it opens a picture and reads its settings row. A conversion run starts cold and has no window, so it probably never takes the channel from the row. Its grey notes then land wherever the global default points, most likely channel 1. Nothing ties the MIDI bytes of the two paths together, so they can drift apart without anyone noticing.

The fix is to make one owner decide how a picture becomes a MIDI file. A score object, built from preferences, should own the canvas, the events and the settings read from the row, anti-colour channel included. The window and `convertFile` then both go through that owner, and the anti-colour channel stops being a process-wide value. Once that holds, the comment about resetting global state between tests is no longer true, and it has to go. I considered a smaller patch that makes `convertFile` read the row and set the global channel before writing. I rejected it: it keeps the hidden global, and the next setting to be added would split the two paths again.

`convertFile` now also takes a renderer factory, because a conversion to sound needs an offline renderer. The conversion tests pass `createOfflineRenderer`. For a `.mid` output nothing is rendered, so in this test I can pass an empty `{}`. I still need to confirm that the MIDI branch never calls the factory. Alongside this, the window, dialog and panel headers move into `view` subdirectories: `app/view/MainWindow.h`, `canvas/view/CanvasView.h`, `events/view/MarkerStripView.h` and the rest. Every test that includes them needs its paths updated.

The test I want builds one picture and feeds it through both paths. The picture has coloured notes of varied hue and lightness on a black canvas, plus a grey line (0x707070) at another row. Its settings row sets a tempo, the anti-colour channel at 10, and distinct program, pan and output values per channel, volume 100 on each, with every channel enabled. I save it with `savePictureFile`. Then I open it through `openPictureFile` as a recent file and save with `saveMidiTo`. Separately, I run `convertFile` on the same picture, giving it a fresh, non-existent `.reg` path so that no stored settings leak in. I compare the two files as hex, so a failure shows the bytes that differ.

Equal bytes alone could hide a shared mistake, for example both paths sending grey to channel 1. So I also check for the byte 0x99 in the output: a note-on on channel 10, where the grey must go. A zero-length result would make the equality check meaningless, so I assert that the program's file is not empty, and that the conversion returns 0.

The edge cases are a grey with no hue, an anti-colour channel other than the default, and settings coming from the picture rather than from the registry. A separate conversion test should cover the sound side too. When channel 10 is disabled in the row, a grey note sent there stays silent, and that only holds if the conversion honours the row.